The exported interface table still leaves the classification entries (slots 36 to 51) and the trace-link and requirements entries (slots 102 to 107) empty. A client that looks up any of them, for example to write classification objects, find classes, or create or modify trace links, gets a null pointer and cannot use the feature. Now that these operations have real signatures in the interface description, the table should expose working entry points for all of them, so classification and requirements tooling can be driven through the same interface as datasets, preferences and projects.

Today kTable is filled by position. Most slots hold forward_to<...> wrappers around the KESTREL_* implementations. The Classification block, 36 through 51, and the trace-link block, 102 through 107, are plain nullptr entries, each with a comment naming the function it should hold. In the interface struct those classification members are still declared as KESTREL_unbuilt_slot and marked "not built yet", so nullptr was the only value that fit.

The need comes from the interface struct. The classification members, slots 36 to 51, are becoming real function pointers with concrete signatures. They take vectors of ClassificationObject pointers, class ids, uids, keys or query objects, and most of them return pointers to maps or vectors of ClassificationClass, PomObject, ClassificationAttribute or strings. With real types in place, the table has to supply real functions, or consumers will keep seeing empty slots. The trace-link slots are probably being converted the same way; I still need to look at that part of the struct to confirm the six declarations match what I wire in.

I will fill each slot with forward_to<KESTREL_...> and not write hand-made adapters or lambdas. Every other populated slot already uses that pattern, so the table stays uniform. It also means any mismatch between an implementation's signature and the member type should surface as a compile error, not a silent bad cast. To make the implementations visible, the table needs the headers that declare them. I will include kestrel_classification.h for the classification functions, and kestrel_relation.h plus kestrel_relstruct.h for the defining-tree, defining-objects, complying-objects, trace-link and full-text export functions. I will keep the "// Preferences" comment directly above slot 52 so the section boundary stays readable.

Position is the main risk. Because the table is aggregate-initialised, one slot out of order would shift every later entry and send calls to the wrong function. The numbered comments let me check that 36 through 51 and 102 through 107 keep exactly their old order, with 52 and 108 unchanged after them. The count in each block also stays the same: sixteen for classification and six for trace links. A second point is that some callers may test for nullptr to decide whether a feature is available. After this change they will see a function and call it, so the implementations behind these slots must actually be ready. I will check how those functions report failure, since several return owned pointers to containers. KESTREL_INTERFACE_VERSION stays at 2000 in the struct's header for now. Whether changing slot types from unbuilt to real needs a version bump is something I still need to check with the people who consume the interface.

Outside this file, the implementation files behind the new includes must define every function I reference, with signatures that match the struct members. If any of them is declared but not defined, the build fails at link time, which is the right place to catch it. ClassQuery and ClassificationObjectQuery, used by slots 44 and 45, also need to be visible from the interface header.

A test should walk the table and assert that every slot from 36 to 51 and from 102 to 107 is non-null. It should also call a few of them through kTable, such as KESTREL_ask_classification_classes, KESTREL_find_classes and KESTREL_create_trace_links, and confirm the calls reach the right implementation. That guards against an off-by-one in position. Keeping a check that slots 35, 52 and 108 still point where they did before would catch any accidental shift around the edited blocks.